The slab interval helper currently lives inside the ray-casting renderer, so the volume-plus-mesh renderer has to reach into ray casting to use it, and the far bound 999999 is hard-coded in several places. Other renderers should be able to share the box interval test without depending on the ray caster, with one named far limit.

Right now raycasting::slabInterval seeds the interval with tNear = 0.001 and tFar = 999999 and then calls clipToSlabs. intersectBox in the ray caster uses it, and so does volumemesh::meetsBox, which is why the volume-mesh header includes RayCasting.h. The literal 999999 shows up again in the tNear checks and in the camera-ray tMax. The helper only depends on clipToSlabs, so its natural home is this slab-clipping header, next to clipToSlabs, in the ZendralAlgorithm namespace. The far bound should become kRayFar from FloatLimits.h. I'm not inventing a new constant here, and I'm not copying the function into each renderer.

Once the helper moves, the ray caster drops its copy and uses kRayFar in intersectBox. meetsBox calls the unqualified slabInterval, and the volume-mesh header can include SlabClip.h in place of RayCasting.h. I still need to check that kRayFar equals 999999.0f, so that tFar and the !(tNear > kRayFar) tests behave exactly as they do now. A test should confirm that intersectBox and meetsBox return the same hits and intervals as before, including rays that miss and rays that start inside the box.